When the saver is signalled while it is still loading a large or hostile document, it does not end promptly. A long list of pictures, one picture set with very many frames, or many large sound copies can keep it busy for minutes before it notices SIGTERM, SIGINT or SIGHUP. A sender such as timeout(1), which signals the process and then its group, should count as one request. A second, different signal should force the end at once. In every case the saver should die by the signal soon, report no load failure, and leave no partial or temporary files behind.

Today the console-control routines post an end request to the saver's window. That request is only acted on between messages, so a document load blocks it. In the resource manager's read of version 3, each picture record becomes a texture in one uninterrupted loop, and the file table is read record by record with no pause. The GUID textures are made the same way. Sound items copy their bytes out to temporary files. Nothing in these paths asks whether an end was requested, so a document built to be slow holds the process until the whole load finishes.

The fix on the load side is a checkpoint after each unit of work: after each file record, each frame texture and each GUID texture. The image decoder also gets a work check that can give up mid-texture with E_ABORT and leave no texture behind. I prefer small, frequent checks over killing the process from the signal handler. A plain kill would skip the exit handlers and the cleanup of half-written files. It would also turn a clean end into one that looks like a load failure. The end must not print "tessaloom: loading the scene:", and the process must still die by the same signal it received.

Two edge cases need care. A repeated identical signal arrives when timeout sends to the pid and then to the group. It must not count as a second request, or it would escalate to a forced end. A different signal during the first end escalates instead: the forced-end routines run, the tracked partial files are removed, and the process ends by that newer signal. If a forced-end routine hangs, one more signal ends the process from the handler, and the partial files are still removed. The unit tests beside the console handler cover these cases. The saver framework also registers a dialog-closing handler for Config, and its destructor has to unregister it.

For the end-to-end test I am extending the saver-process test file. SaverProcess needs two more options: the program to launch, because this test uses the document saver binary rather than the default, and whether to put the child in its own process group. A sender can only signal a group the child leads, so the group option uses POSIX_SPAWN_SETPGROUP with group 0 through posix_spawnattr. Without the option, the spawn behaves as before apart from the attribute object being passed.

The test builds documents with the archive writer. Each has the header string, a slide show root with no slides and some sound items, and a resource-manager record of version 3. The pictures are uncompressed 24-bit TGAs with no frame values, no saved files and no GUID data. There are three shapes: 20000 pictures of side 64, one set of 40000 frames of side 16, and 400 sounds of 1 MiB each. The test waits for the "tl-console" thread to show up under /proc. For the sound cases it also waits for a ".wav" or ".part-" file in the temporary folder, and for the picture cases it adds a 500 ms pause to get past device setup. Then it sends the signals 3 ms apart, also to the group in the timeout-style case.

The test then checks five things. The saver must end within 20 seconds. It must die by the expected signal, which is the last one in the escalating cases. The frame-stats " fps " line must be absent, which proves the load never finished. Stderr must show no sanitizer errors and no load-failure line. Finally, no ".part-" file may remain in the temporary folder and no ".tmp-" file in the registry. The test also prints the elapsed times so the gap against the full load stays visible.